When the archive holds a table of a newer layout than this program knows, startup still runs the request-layout migration and opens the tables. The start should stop before any migration or table opening, with the reason shown to the user, so that an archive the program must not touch stays unchanged.

Today DataModuleCreate clears m_startError, renames the old INI to the settings file if needed, calls the upgradeSchema hook, runs migrateRequestLayout and markMigrationDone, and then OpenTables. The upgrade step has no way to say "stop here", so it can find a table of a newer layout and still not keep the later steps from writing to it. I will give Tdm a public refuseStart(why) that sets a flag and stores the text in m_startError, plus a startRefused() getter. DataModuleCreate resets the flag at entry, next to clearing m_startError, and returns right after upgradeSchema if the flag is set, before the migration hooks and OpenTables. Having the caller look only at m_startError would not do, because that message may carry other, non-fatal failures. The flag makes the refusal distinct.

The caller probably has to check startRefused() and end the program. That still needs a look. Tests should pin down three things. A refusal made inside upgradeSchema skips the migration hooks and opens no table. startRefused() and the start error both report it. A second DataModuleCreate starts with a cleared flag.